Processor feature checks are scattered. The AVX2 test for writing paired F fields lives in the listing formatter, while the wide-lane AVX-512 test lives in the lane header. Both should come from one per-process query of the processor's vector support, so every caller asks the same way and the probe runs once.

Today ComplexRowRenderer's constructor calls processor_has_avx2(), which is defined in the formatter's pair-writer code. Under the x86 build it caches __builtin_cpu_supports("avx2") in a static, and elsewhere it returns false. The inverter code separately calls wide_lanes_available() from extended/lanes.h. I am folding both into processor_vectors() in lanes.h. It returns one cached struct with wide_lanes and avx2, filled by a single lambda in a function-local static. That means processor_has_avx2 and both of its definitions go away, and this renderer includes extended/lanes.h. I could keep two separate functions, but one struct keeps the feature list in one place, and a machine-dependent choice can be found by grepping one name.

The avx2 probe is guarded by __x86_64__, so non-x86 builds get false, as the old fallback did. On other compilers or systems I still need to check that FixedPairWriter's stub stays consistent whenever avx2 is true there. The workspace assert, default_kernels, the kernel tables and the equivalence tests all switch to processor_vectors().wide_lanes. Tests should still show that paired and single F-field writing give identical bytes, and that wide and four-lane kernels match the plain loops.